Every window test fixture repeats the same scaffolding. Each one resets the channel table, builds a TFrmPhonaraPlayer, shows it, activates it and waits for it, and then tears it down and resets the table again. The copies drift apart: some reset LastGridKey and some do not. The grid selection tests should get their real-audio window from shared setup instead of their own copy. All fixtures should then start and end the same way.

Today GridSelection derives from ::testing::Test and does everything itself. In SetUp it calls ResetChannelTable, zeroes LastGridKey, creates the window into its own std::unique_ptr w, asserts BASSInitialize, shows and activates the window and waits for it. Its TearDown resets w and the channel table. The same pattern appears in the Headphone, MainWindow, FakeProgramTest and Playlists fixtures. They are moving onto a common ProgramTest base that owns w and offers create() and showActive(). The window itself is meant to start from defaults on creation, so the manual LastGridKey zeroing probably becomes redundant. GridSelection needs the real audio device initialised and an active window, so I derive it from a RealProgramTest in its own header. I include that header, call RealProgramTest::SetUp first, drop the member w and the TearDown, and keep only the grid lookup and the wait for the horizontal scroll bar to go away.

I need to check that RealProgramTest::SetUp asserts BASSInitialize and waits for activation, as the old code did. Otherwise the scroll-bar wait could run against an uninitialised or inactive window. The existing grid tests, run unchanged, pin this down.